In the parameter list window at the main window's default size, the description column does not fit its content well. Descriptions may be cut off or pushed sideways, or the column may be so wide that each value sits far from the description it belongs to. In both languages, every description should be fully visible without horizontal scrolling. The column should also be no wider than its longest description, so a value reads right beside its label.

The layout test currently checks that the window lies inside the main window, that each button and header is wider than its text, and that every value in column 2 fits its section without sideways scrolling. The descriptions in column 1 are not checked at all, only the column's header, so the widget's sizing may leave that column too narrow or far too wide. I need to change how the list sizes its description column, probably by fitting it to its contents. I'd rather not set a fixed width, because the texts differ between the two languages. Whatever other code sets the section widths still needs a look, so that the value column keeps its room afterwards.

The test should pin down both sides. The lower bound is that each row's text in columns 1 and 2 is narrower than its section in the widget's font. The upper bound is that the description section is narrower than the longest description plus some slack. I'll use four average character widths for that slack, which covers padding and the indentation the view adds without being exact about it. The existing check that the horizontal scrollbar maximum is zero stays. Both languages go through the same loop, so a long translation will fail if the column does not grow for it.